When a computation writes a very long report into the memo (tens of thousands of lines, e.g. splines over 7000 smooth points), the memo becomes slow because the document carries one entry per line. The memo should hold such reports cheaply while still behaving as if every line were its own: the line count and the vertical scroll bar must match the real number of lines, the line at the top must stay put when the memo's width changes, copied text must come out with ordinary line breaks, and typing into the middle of the report must work.

The memo probably fills its document with one text block per report line. A spline report over thousands of points easily passes 20,000 lines, and at that size the per-block overhead of the document and its layout dominates both the writing of the report and every relayout. The fix I am going for lives in the memo and the code that fills it: past a threshold of lines, the report's lines are packed into blocks of 64, separated inside a block by the Unicode line separator U+2028. In this test file I want to pin the visible behaviour that packing must not break, and add the large case to the existing comparison table.

Packing lines into blocks breaks several things that quietly assumed one line per block. If the memo scrolls by blocks, as a plain text edit does, the scroll bar would then count blocks, not lines. Resizing rewraps blocks, so the top line can drift. Copying text with U+2028 would put that character on the clipboard instead of a newline. I considered just capping the block count or keeping one block per line and making the layout lazier, but neither removes the cost at 20,000 lines, so the memo has to understand multi-line blocks itself and count in lines.

The new test runs the computation off the event loop by setting TForm1::synchronGrenze to 0, on glattePunkte(7000) with model 1. It checks that more than 20,000 new lines appear but fewer than a thirty-second as many new blocks, which allows the 64-line packing with room for a partial block. Then document lineCount must equal the number of memo lines, and the scroll bar's maximum plus pageStep must equal that count, so scrolling is in lines. After computing, the bar sits at its maximum.

For the top line I read the memo's own layout at a point a few characters into the first row, because a position at the very start of a line is also the end of the previous one, and strip U+2028 from the text of the QTextLine found there. After setting the bar to 12345 the top line should be line 12345 or its neighbour, hence the check against a two-line window. Then I shrink the memo; the relayout may finish later, so I wait with QTRY_COMPARE on lineCount, and require the count and bar to still agree, the value to stay at 12345, and the top line to be unchanged.

For copying, line 15002 lies inside a block that contains U+2028. I force the block's layout through blockBoundingRect so lineAt is valid, place a cursor at the start of that line, extend it three lines down, copy, and expect those three lines joined with '\n' plus a trailing '\n'. That pins the translation of separators into real line breaks on the clipboard.

Last, editing: typing "neu" and Return at the start of that line must give the same lines with "neu" inserted before it, compared through memoZeilen, which presumably already splits on both separators. Restoring the original size, the count and scroll bar must again agree. I also add a 7000-point spline row to the table that compares the off-loop run with the synchronous one, so the packed memo must produce the same memo text and state either way. The new includes are for the clipboard, the document layout and QTextLine.